When an uninstallation works through its record, a deletion line is supposed to name files. Today, if a folder sits where a named file should be, or if a wildcard pattern matches a folder, the whole folder is deleted along with everything in it. The same can happen when a damaged line has been cut short to a folder's name. Deletion lines should only ever take files and links. A folder in the way should be left untouched and reported. Separately, the kept copy of the record is currently treated as missing whenever it cannot be read, with no explanation of why. The uninstaller needs to know why it could not be read so it can refuse to continue rather than quietly replacing that file.

Today DeleteOneFile either resolves a wildcard pattern through collectMatches or removes a plain path through removeGuarded. Both paths end in removeAt. For a non-directory, removeAt unlinks it. For a directory on the same device, it opens the directory by handle and removes everything inside. collectMatches treats a matching folder as a match and, as its comment says, "goes whole". That recursive behaviour is fine for callers that really mean a folder. It is wrong for a record's deletion lines, which list files the installer wrote. If a folder has the same name as a listed file, or a pattern such as `*.dat` happens to match a directory, a whole tree the record never owned gets deleted.

I want one switch that runs from DeleteOneFile through removeGuarded and collectMatches down to removeAt. The default keeps today's meaning for other callers, and the uninstaller's deleteOne passes true. In removeAt the check goes after the fstatat and the non-directory unlink, and before the device check. A directory therefore gets kFolderInList back without ever being opened. In collectMatches, a matching folder under filesOnly is no longer a match, but the function still descends into it, so files inside it that match the pattern are still found. I compute "is a real folder" once and use it for both decisions. I considered filtering folders out in the caller after collection instead. I rejected that because the match loop would then skip descending into matching folders, and files beneath them would be lost.

There is a race in the pattern loop: a matched file could be replaced by a folder between collection and removal. removeAt catches that and returns kFolderInList. I don't want that to count as the loop's failure, because the folder is simply left in place, so that code is not promoted into `result`. For a plain path, kFolderInList does come back to the caller. On the uninstaller side, deleteFile also checks up front that a non-wildcard path is not a real directory. That gives a clean report before deleteRecordedFile runs. The header comment on DeleteOneFile needs to describe the new parameter.

The second part concerns ReadPrivateFile. It collapses every failure to nullopt, but the uninstall start now has to tell "the kept copy is missing" apart from "something else is in its place". In the second case we must not overwrite it, and we stop with a reason. So I add ReadOwnFile, which returns a kv::file::ReadResult. An open failure with ENOENT or ENOTDIR sets the outcome to Missing. ELOOP is explained as a symlink, and any other errno is reported with strerror. If fstat succeeds and shows a regular file that is not ours, or has group or other bits set, the result is Refused with a reason. Everything else goes to ReadOpened with kIniLimit, which is expected to handle non-regular files and oversize files with reasons of its own. ReadPrivateFile becomes a thin wrapper that moves the bytes out. The reason strings are Japanese, matching the rest of the user-facing text.

One edge case needs care. If fstat itself fails, the condition is false, so ReadOpened is called on the fd. I'm relying on ReadOpened to refuse that case. That probably holds, but it needs a look. The result defaults to Refused before any branch runs, so no path returns an uninitialised outcome.

Tests should cover the following. A plain path that is a directory returns kFolderInList and the directory survives. A pattern that matches a folder leaves that folder in place but still deletes matching files beneath it. A symlink matched by a pattern is removed as a link. A missing kept file reports missing(). A file with mode 0644, or one owned by someone else, is refused with a reason. A FIFO is refused without blocking. A symlink in the kept file's place gives ELOOP.